The conversion service handles one upload at a time, and every upload starts a fresh render job from cold. Each request pays the startup cost, and requests queue behind one another. Uploads should convert in parallel and reuse warm renderer jobs between requests.

ConvertUpload builds a CommandLine from the query arguments with --jobs=1 forced. It then calls ConvertList, which runs a JobRunner that starts its own job process and tears it down when the run ends. The server wraps all of this in a mutex, so conversions are serialized and each one starts from cold. To reuse jobs, the runner has to be able to take a job from a shared pool and park it back when it sits idle. The server owns that pool, so ConvertUpload needs to accept it and pass it through ConvertList to JobRunner::SetJobPool.

I add a JobPool* parameter that defaults to nullptr in the header. The command-line path then keeps its old behaviour, where jobs end when the run is done. --jobs=1 stays, because concurrency comes from several requests running at once, not from one request using several jobs. The cancel token still decides the 503 answer. A test should check that two uploads in a row reuse the parked job, and that a null pool still ends every job.